Some type names in the codebase don't follow the project's naming style. Settingslist has an inconsistent lowercase "l". TRegistry and ERegistryException carry leftover T/E prefixes that nothing else uses. These names show up in the settings loader, the registry wrapper and the tests, and they make the code harder to read and search. I want them brought in line with the rest of the naming so every reference reads the same way. Behaviour must not change.

The settings loader takes a Settingslist by reference. It also serialises one, and UseDefaults resets it from Settingslist::DefaultLines(). ApplyProductKey builds a TRegistry over the key store and catches ERegistryException when writing URLMem2 fails. These are the three odd names. Settingslist breaks the CamelCase used by SettingsLoader and SettingsTarget, and the T/E prefixes stand out next to KeyStore and RegValue. I'm renaming them to SettingsList, Registry and RegistryError. I'm not adding aliases under the old names, because they would just keep the inconsistency alive and let new code drift back to it.

This is a pure rename, so the work is making every reference agree. That covers the loader's constructor and Serialise in both header and source, and the list_ member. It covers the registry implementation, including the SetFailed/GetFailed helpers and the "Invalid data type" throw. It also covers the alarm-evaluator and setup test fixtures, including EXPECT_THROW on the exception type and the SetupHost::Settings() override. That override means the SetupHost interface probably needs the same rename, and it still needs a look, along with the class declarations and any other callers. The test fixture also includes a header with a renamed file, twarningform.h becoming tip_window.h, so that file has to be in place. No test needs to change behaviour. The existing suites should build and pass with only the renames, which shows the catch in ApplyProductKey still matches the type the registry throws.